The restore fuzzer decides whether to run a restore by adding up the sizes that the archive's entries declare. That figure cannot be trusted. libzip keeps unpacking an entry past its declared size, and bzip2 packs a run of one byte so tightly that a few dozen input bytes can unpack to gigabytes. Such inputs pass the check and can fill the disk or kill the process. The fuzzer should hold each restore to a fixed, known amount of written data, whatever the archive claims. It should also fail loudly if that limit cannot be put in place.

Right now `declaredSize` opens the archive, adds up `st.size` over all entries, and `LLVMFuzzerTestOneInput` restores only when that total is at most `kMaxUnpacked`. As a fallback, `LLVMFuzzerInitialize` sets RLIMIT_FSIZE to four times that value and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Nothing checks the `setrlimit` return value, though. The gate also trusts the archive's own metadata. libzip does not stop at the declared size, and a bzip2 entry can declare a tiny size while unpacking to something enormous. So the declared total tells me nothing about what actually reaches the disk.

I want to stop trusting the metadata and depend only on bounds that the process enforces itself. RLIMIT_FSIZE caps each file the process writes. If I also cap how many entries a restore handles, the total written is at most their product. So I'm replacing `declaredSize` with `entryCount`, which only returns `zip_get_num_entries`. Archives with more than `kMaxEntries` (16) entries still go through `entryNames` and `hasIndex`, but they are not restored. The per-file limit becomes `kMaxFileSize`, 16 MiB, with no multiplier, typed as `rlim_t` so it fits straight into the rlimit. I could have tried to measure the bytes as they are unpacked, but the restore code is the thing under test, and a kernel limit cannot be fooled by anything in the input.

If `setrlimit` fails, the whole bound is gone, so I call `fuzz::fail` with "cannot limit the file size" instead of carrying on quietly. SIGXFSZ stays ignored, so an oversized write comes back as an error the restore has to handle. When `zip_open` fails, `entryCount` returns 0, as before, so the restore still runs and gets to exercise its error path.

One thing still needs a look: whether the restore writes more files than there are entries, for example an index or a temporary copy. If it does, the product is a bit higher than stated, but each file is still capped. A test should check that a small archive with one bzip2 entry that claims a tiny size and unpacks past 16 MiB makes the restore return an error, not abort. It should also check that an archive with 17 entries is listed but never restored.